The struct that ReadFolder and ReadStamps return is named FolderEntry, and the name misleads. It reads as "an entry that is a folder", yet it describes any entry, file or folder, and it has its own is_folder field. Its real point is the stamp that polling compares: size, mtime_ns, id and SameStamp. Code like "const FolderEntry& e ... if (e.is_folder)" next to maps called folders_ is hard to read. The type should be renamed everywhere to say it is a stamped entry, with no change in behaviour on POSIX, inotify, Windows or the polling tree.

Today ReadFolder lists a folder with opendir/readdir and fills one FolderEntry per name through StatEntry, which calls fstatat with AT_SYMLINK_NOFOLLOW. ReadStamps opens the folder with O_DIRECTORY and stats only the names in `known`. On Windows, ReadStamps lists the folder and keeps only the known names. The struct holds a name, is_folder, size, mtime_ns and id, and SameStamp compares everything except the name. So what the type stands for is "an entry plus the stamp polling compares". The header comment already puts it that way.

The trouble is the name alone. FolderEntry collides in meaning with is_folder, with the folders_ maps in InotifyWatch and TreePoll, and with TouchFolders on Windows. Reading TreePoll::Walk or InotifyWatch's WatchTree, you have to stop and recall that a FolderEntry may well be a file. A typedef that keeps both names would only add to the confusion. I would rather rename outright to StampedEntry, since the stamp is what sets the type apart from a plain directory listing. I'm keeping the struct's fields, its layout and SameStamp as they are.

The rename has to reach every user at once or the build breaks on some platform. That means the declaration and both function prototypes in the header, and the POSIX definitions, including the helper StatEntry. It also means InotifyWatch's walk, the Windows ReadFolder and ReadStamps, including the by_name map of pointers, and WindowsWatch::TouchFolders. In TreePoll it covers Walk, Forget, the lambdas, and ListingKept's signature, whose declaration probably sits in a header that also needs a look. The test for ReadFolder needs the same change. I will grep for any remaining FolderEntry, since a missed one on Windows would only show up in that build. The continuation lines of the ReadStamps prototypes need one more space of indent to stay aligned.

Nothing about behaviour should move, so no new test is needed. The existing ReadFolderTest should still pass under the new name on every platform. It checks that "." and ".." are skipped, that is_folder and size are right, and that ReadStamps leaves out a removed file. Building the Windows and inotify sources is the real check that the rename is complete.